When the serial port cannot be opened, the operator gets only a terse Italian line naming COMn, the device and a reason. It does not say whether another program is holding a busy port, which ports exist, or how to pick another one. We also need a way to point the program at a specific device from the command line instead of the usual COMn lookup.

Right now setPortOpen always resolves the device through PercorsoDispositivo(porta_, cartella_). On failure it stores only the Italian text from SpiegaErrore in errore_, and erroreSeriale does the same when a port is lost. The caller only gets a sentence. So FormSeriale::ErroreApertura cannot tell a permission refusal from anything else, and so it cannot decide whether to look for who holds the port. I'll keep the raw QSerialPort::SerialPortError in codice_ next to errore_. I reset it to NoError together with errore_ at the start of each attempt, and set it both at the failed open and at the resource, read or write errors in erroreSeriale. That way CodiceErrore() matches ErroreApertura() whenever QSerialPort reports the failure; an invalid port number leaves it at NoError.

For the command-line device I add forzato_. When it is non-empty it replaces the PercorsoDispositivo lookup. When it is empty, CommPort decides as before, so the existing behaviour is unchanged. The empty-device check still runs either way.

A test should pin down three things. A permission failure leaves CodiceErrore at PermissionError. A later successful or invalid attempt clears it to NoError. A forced device is used even when COMn would map elsewhere.